The address button writes the new slave address to broadcast address 0. Every transmitter on the line accepts that write, so with several devices connected they all end up with the same address. The technician should be warned and asked to confirm, with a way to stop the question for the rest of the session. Received bytes that are dropped should also show in the log, grey and with the reason: incomplete, bad CRC, or extra bytes. They should stay out of the capture file and out of the frame counts the tests check.

This file is the GUI test helper. Its closer timer clicks Yes or OK on every modal QMessageBox and records the box as "title/text" in boxesSeen, which nextBox() then reads. Once the address write asks for confirmation first, the helper has to handle that box. It also has to handle the box's check box. I add a tickNextCheckBox flag that the closer applies to the box's checkBox() and resets with std::exchange, so one tick never carries over past the next box that has a check box. Clicking Yes by itself leaves the box unticked. I also add a shared AddressConfirmation string in title/text form, so that tests needing the write can write QCOMPARE(nextBox(), AddressConfirmation). The literal must match the widget's tr() text word for word.

The other need is the new MessageView::Kind::Dropped. LogLine gives dropped bytes the "->RX" direction, but frames() only filters out NotSent. Dropped lines would therefore count as received frames, and tests that take frames(window, "RX").last() would break. Instead of adding Dropped to the exclusions, I list the kinds that count, Sent or Received. Any kind added later then stays out by default. This matches the rule LogLine already uses for the capture file.

Tests should check three things. The confirmation appears before the broadcast is sent. A ticked box stops the question on the next press. Dropped lines show their reason and the Dropped kind, while captured() and frames() still list only real frames. Other suites that press the address button will probably need to expect the box.